The tmux tests cover a line taller than the 40x10 window only when it is typed: in two parts, then edited at its start, then resized. They never cover the same tall line arriving all at once as a paste, with its line break, so that Enter comes straight away. A paste is a common way such lines reach the calculator, and it puts the echo and the submit under different timing. The wanted outcome is a real-tmux case where the whole line is pasted, and the window's history then shows the prompt, the full line, the truncation notice and the correct result once each, with nothing drawn twice or left over.

Right now ExpectTallLineEditedAtTmux builds a 401-character line of "+1" terms ending in "7". It sends the line with send-keys in two pieces split at first_part, moves to the start, and types a "9" there. It runs the resizes, checks that the cursor sits on the 9, presses Enter and then checks the history. The tail of that function holds the only description of the answer: the prompt, the line with its leading 9, the notice "calculator: only the first 249 characters of the line were read", and "Result is" followed by 9 plus the count of '1' characters in the first 249 characters. It polls tmux.Rows(true) up to 150 times, 20 ms apart, before the final EXPECT_EQ on the Shown forms.

A pasted line needs exactly the same answer. So I want to pull that tail out into its own helper, ExpectTallLineAnswered, which takes the tmux session and the final line. I don't want to copy it. The typed path then calls the helper once the 9 is inserted. The helper can't see the function's local prompt, so it writes "Please input expression." directly. I should check that this literal matches what prompt holds, or the typed cases change meaning.

For the paste itself I will add a pasted flag to TallLineCase, defaulting to false so the existing cases are untouched. When it is set, the function prepends the 9 itself and writes the line plus "\n" to a file under home.path(). It then loads that file with load-buffer and sends it with paste-buffer -p. The -p flag probably asks for bracketed paste if the application has turned it on, which is the realistic path for a terminal paste. After that it checks the answer and returns early. It skips the typing, the cursor check and the resizes, because a pasted line ends in its own line break and is submitted at once. A send-keys with -l would be a different route: the shell quoting around it is fragile, and it is not how a paste arrives anyway.

Edge cases to keep in mind. The 9 goes at the front, so the expected line is 402 characters, and the count of 1s over the first 249 still decides the result. The line break in the file must not appear in the echoed row, and the history must show the line exactly once, not the drawn rows and then a second copy after submit. The new case passes first_part 0 and an empty widths list, neither of which the pasted path reads.

The test should pin down that, after a paste of a line taller than the window, the visible history is exactly those four entries in order. It gets the same polling allowance as the typed cases, so a slow redraw doesn't read as a failure, while a duplicate line or stray redraw still does.